The program's start is slower than it needs to be, and the audio stack accounts for much of it. The sound library and everything it pulls in (decoders, sound-server clients, synthesizers) is loaded before the window appears, and the output device is opened during boot, which can take a noticeable moment. The window needs none of this to show its first frame. Audio should come up after start instead. Until a device is ready, sounds stay silent and nothing fails. If the library or device is unavailable, the program runs as before, only without sound.

Right now the sound code links SDL and SDL_mixer directly and calls Mix_* and SDL_*SubSystem by name. That means the dynamic loader resolves libSDL2_mixer and its dependencies at process start. On top of that, boot calls open_audio_output(), which runs SDL_InitSubSystem, Mix_Init and Mix_OpenAudio before the first frame. That is two separate costs. One is paid by the loader before main. The other is paid inside boot. The window waits on both.

For the loader cost, I'll open the mixer with dlopen the first time a device is wanted, using RTLD_NOW | RTLD_LOCAL, and fetch each function with dlsym. The mixer pulls in SDL itself, so SDL_InitSubSystem and SDL_QuitSubSystem can be looked up through the same handle. I'll gather the pointers into a struct with one decltype(&Mix_X) field per call. That keeps the signatures checked against the headers, which are still included for types and constants. The struct sits behind a function-local static optional, so it is built once and thread-safe, and the handle is never closed. If dlopen fails or any symbol is missing, the whole thing is null and open_audio_output returns null, as it already does when the device can't be opened. Callers already handle a null output, so a missing library just means silence. I prefer this to lazily resolving each call, because it keeps one all-or-nothing decision in a single place.

AudioOutput then needs a reference to the table. It takes one in its constructor, and its destructor, free_channel, play_sound_effect and playing_voices go through out.sdl instead of calling the functions by name. playing_voices used to ignore its argument, and now it needs it. The library is never unloaded, so holding a reference to the static is fine for the life of the output.

For the boot cost, boot stops opening the device. A new Task, open_audio, runs open_audio_output on a blocking thread and answers with msg::AudioOpened carrying the shared_ptr, or a default AudioOpened if the task is dropped. The update handler just stores it in app.audio_output. The message needs a forward declaration of AudioOutput and a place in the variant. The start task list runs it, and I want it placed last. dlopen holds the loader's lock, and a thread started while it loads could stall on that lock. Between start and the answer, play_sound sees a null output and stays quiet, which matches what the header will promise.

Edge cases to watch. A failed open answers with a null output, and storing it must not crash later moves. open_audio_output still shares one device through the weak_ptr, so the task's result should be the same pointer a direct call returns. Mix_Init failing for a decoder still only silences those files. The build probably needs the link against SDL2_mixer removed and libdl added, and that still needs a look. If tests link SDL statically, the dlopen path may differ.

The test should boot and check that app.audio_output is empty. It then runs open_audio through the job runner and expects exactly one AudioOpened with a non-null output under the dummy driver, equal to open_audio_output(). Then, in analysis mode with sound on, it checks three moves: a move before the answer opens no sound file, a move after the answer opens one, and a move after a null AudioOpened opens none. Counting is done through sound_files_opened on the device.